An accessory's click test turns its float position and edges into ints with a plain cast. If the position drifts far off-screen or becomes NaN, that conversion is undefined behaviour. Out-of-range positions should instead pin to the ends of the int range, so hit-testing stays well-defined.

Accessory::Clickable takes the float x and y, and also x and y plus rect.width and rect.height, and converts all four to int with static_cast before comparing them to the point. A float-to-int conversion whose value does not fit in int is undefined. An accessory flying along its path with large moveX/moveY values could get there, and so could one loaded with extreme values. Elsewhere in the project the same pattern is being replaced with the shared Utility::SaturateCast from utility/Saturate.h. SkinshipState's hand-rolled clamp to INT32_MIN/INT32_MAX is also going away in favour of it. I'll use that helper here rather than write a local clamp, so every call site behaves the same way.

With saturation, a huge right edge pins to INT_MAX, and the half-open comparison still works. If x is NaN, the result depends on what SaturateCast does with NaN, and that needs checking. A test should place an accessory at ±1e30 and at a normal position. The extreme one must return a defined result, and the normal one must behave exactly as before.